When the restructure planner compares old and new index descriptors and finds that an index refers to a field number missing from the old or new field list, it raises STRATA_OUTOFRANGE. The error carries the database, table and index names, but its field slot is empty. Nothing in the error says which field number is at fault. The error should name that field number so the broken index definition can be traced.

In IndexDescriptorsDiffer, each field number in the index is looked up with FindField in both oldFields and newFields. If either lookup returns nullptr, RaiseEngineError is called with STRATA_OUTOFRANGE, databaseName, tableName and newIndex.Name, and an empty argument in the slot that appears to take a field name. Other code in the project fills that slot with field.Name. Here there is no FieldDescriptor to take a name from, because the field is exactly what could not be found. The only identifier available is the number itself. So I pass std::to_string(number) in that slot and add a short comment saying why a number stands where a name usually goes. That also means including <string>.

I keep the control flow the same. Only the message content improves. A test should build an index that references a field number absent from one side of the restructure. It should check that STRATA_OUTOFRANGE carries that number as text, together with the table name and the index name.